The fax printer test's Rows() helper walks the whole fax table to collect its rows and leaves the cursor on whichever row came last. So the test cannot check which fax is current after the print jobs are taken in. It should show that the fax that arrived last is the current row. The test should also be able to save a screenshot of the main window with the printed faxes for the docs, when asked.

Rows() reads every visible row of screen_->FaxTable() with GoToPosition(p), one per index up to VisibleCount(), and builds a string from FAXDOC, PHONE, RECIPIENT and SUBJECT. It never puts the cursor back. Any test that calls it and then asks the table about its current record sees the last visible position, not the one the screen chose. I want to assert that after FormActivate the current row is PRT00001.APF, the newer fax. Putting that assertion before Rows() already works. But the helper should not change what it only inspects, so later checks and the screenshot show the real selection.

The fix is to note table.RecordNumber() before the loop and call GoToRecord with it afterwards. I restore by record number, not by position, because that is stable under whatever ordering VisibleCount walks. I only restore when rows were collected. An empty table has no valid record to go back to, and GoToRecord on it might misbehave. How RecordNumber behaves on an empty table still needs a look.

For the screenshot, I gate it on the TELVANE_SCREENSHOTS environment variable so normal runs touch nothing on disk. I resize the window to 900 by 300 and process pending events so layout settles, then grab and save main-window-printed-faxes.png into the named folder. Under Xvfb this needs QT_QPA_PLATFORM=xcb; I say so in a comment. The test pins down the current-row expectation together with the existing row contents and the send files.